Spare row blocks are meant to save the next result from taking fresh pages from the system, which costs a fault and a cleared page per page. Today the spare blocks are dropped as soon as the last open result closes. So a list that is refreshed by closing its result and opening a new one right away gets nothing kept, and it pays for fresh pages again. Kept blocks should survive such a close-and-reopen. They should still go back once the program is idle with no result holding rows, so a program whose windows have closed holds none.

Right now `TSpareBlocks::Closed` decrements `holding_` under the mutex. When the count reaches zero it swaps `blocks_` into a local vector, so the kept blocks are freed immediately. That cuts against the case the class exists for. A refresh closes the old result before the new one opens, so `holding_` touches zero in between, and the reopened result finds no spare blocks.

I want to defer the release to the point where the program next handles events. When the last holder closes, I post a queued call to the `QCoreApplication` instance that runs a release step. That step clears the posted flag and only swaps the blocks out if `holding_` is still zero. A result opened in the meantime keeps them.

A `releasePosted_` flag stops repeated close/open cycles from queuing a pile of calls. If there is no application instance, no event loop will ever run the call, so I release synchronously as before. The mutex guards `holding_`, `blocks_` and `releasePosted_`. The freed vector is a local declared before the lock guard, so it is destroyed after the lock is dropped.

The lambda captures `this`, which is fine only if the `SpareBlocks()` singleton outlives the application object. That probably needs a look. Any thread can close a result. The queued connection is what delivers the release on the application's thread.

A test should show both halves. First, a block left dirty by a closed result is handed to a result opened right after, so reading past its first row gives the old bytes. Second, after `processEvents` with nothing open, a new result gets a zeroed fresh block. The recordstore test needs the QCoreApplication include for that.